When the window opens, or comes back after a program started from it ends, the window system reports where the host pointer already is. That report moves the program's pointer, so a menu bar can open on its own. Only real pointer movement, or a click, should move the program's pointer.

Right now every SDL_MOUSEMOTION goes straight to HostPointerAt, which converts the position into mickeys and calls MouseMoveBy. SDL sends a motion event when the window appears under a pointer that is sitting still. The program then sees its pointer jump, and a menu bar that follows the pointer reacts. The fix is to hold back the first reported position and keep it in SdlState as hostPointerStartX and hostPointerStartY. Motion only starts to count once a position differs from that start point. Once it has differed, the hostPointerMoved flag keeps later motion flowing without further comparison.

A click should still land where the pointer is, so button-down marks the pointer as moved before calling HostPointerAt. I also have to reset this state wherever the window starts fresh. That means in Started after OpenWindow, and in ExecSdl when a child program returns, where the pointer may now be somewhere else. A test should check four things: a first motion event does not move the program's pointer; a repeat at the same place does not move it either; a different place does; and a click at the untouched spot still does.